Some tests check several related values with separate EXPECT_EQ lines: the two corners of a bounding box, the low and high bounds of a node, array fields after a resize. A failure then reports only one value, out of context. Each related group should be checked as one comparison, so a failure shows every value side by side.

In the bounding-box test, after merging with a default BoundingBox, minimum[1] and maximum[1] are compared to -999999.875f and 999999.875f in separate assertions. In the mesh node test, lo and hi from computeBounds are compared to their expected D3DXVECTOR3 values separately. If the bounds are wrong, the output shows one mismatched corner without the other, so it is hard to tell whether the box moved, flipped or collapsed. I wrap each pair in a std::pair and compare it to a std::pair of the expected values. Then one EXPECT_EQ prints both sides in full on failure.

I keep the existing memcmp checks as they are, since they compare whole arrays. For the D3DXVECTOR3 pair, the pair's operator== uses the vector's own equality, as the single comparisons did. Printing may fall back to bytes if the vector has no printer, which is still acceptable. The Array tests get the same treatment: std::array for same-typed groups and std::pair for mixed ones, with nullptr cast to int* so the template deduces the right type. That file needs <array>, and this one probably needs <utility> checked.